The scene model used in tests gives no way to find out which call names fault injection accepts. A misspelled name, or a call that returns no result code, is silently ignored, so a test can believe it is exercising a failure path when nothing fails. Tests should be able to ask for the exact set of faultable calls. Several header contracts that currently surprise readers should also be written down.

Today InjectFault only forwards the name, code, count and touchOutputs flag to the fault table. Nothing tells the caller whether that name means anything. Only calls that return a UB::Result can fail. If a test injects a fault on something like GetObjectName, the call just returns its normal value. I'll add a static FaultableCalls on CSceneModel that returns the fault table's own list, probably through CFaultTable::FaultableCalls. That way the set is defined in one place rather than being copied into the public class. I'm not changing InjectFault to reject or warn on unknown names. Ignoring them stays the documented behaviour, and the list lets a test check names itself.

While I'm in the header, I'll write down contracts readers keep tripping over. Desc returns a live reference that can be edited in place and sends no signal. For an unknown handle it returns a scratch description whose edits are lost. SetLinkKey does not set a key that would make a node its own ancestor or that names an unknown node. The host-action setters send their event on every call, except the pick mode, which is announced only when it actually changes. Separately, SetStandardNodeName and SetCurrentCamera currently change state without telling anyone. They should emit SceneChanged, and the camera setter should emit only when it accepts the camera. The test should pin the size of the faultable list (17), check that GetObjectName is not in it, and check that injecting a fault on GetObjectName still gives "Box".